Requests that meet a 401 or 407 challenge always fail with "Authentication needed". Supplied user names and passwords are never presented, the session remembers no credentials or cookies, the keychain is never consulted, and neither the delegate nor the login sheet is ever asked. Requests should answer server and proxy challenges using credentials from the request, the session, permanent storage, the delegate or the sheet, and retry. Session credentials and cookies should be kept, and clearing the session should drop them. Without this, any site or proxy that needs a login is unreachable.

The hooks the request calls for credentials and cookies are placeholders. The hooks for the pre-challenge Authorization header, the Cookie header, remembering credentials sent before a challenge, and adding a session cookie are all empty. On a 401 or 407, attemptToApplyCredentialsAndResume cancels the load and fails with ASIAuthenticationError. The private static addSessionCookie does nothing either. I'm moving all of this into separate files for credentials, authentication and cookies, and reducing the hand-over file's comment to bandwidth and progress.

The header needs much more state per request. It needs the HTTPAuthentication object made from the challenge, for the server and for the proxy. It needs the credentials last applied for each, the scheme and realm of the last challenge, and retry counts so that wrong credentials cannot loop forever. The realm is optional because schemes like NTLM need an account domain instead of a realm. At class level there are session stores for server and proxy credentials. I'm holding them as shared pointers to const ASISessionCredentials so lookups can hand entries out without copying and without holding a lock. Storing an entry replaces one with equal credentials and then appends. Removing takes out the first entry holding exactly the given credentials. Permanent credentials go through platform::URLCredential as the default for the protection space. Session cookies become public, with replace-or-append keyed on domain, path and name, and clearSession drops the server credentials, the cookies and the cache's session-duration responses.

The hard part is asking the delegate or showing the sheet. One option is to block the request's thread until an answer comes. That would tie up the network thread, and it would deadlock a synchronous request started from the thread that has to show the sheet. Instead the request marks itself with waitingForCredentials_ and returns. retryUsingSuppliedCredentials or cancelAuthentication, called from any thread, then uses resumeOnOwnThread to schedule the next step back on the request's own thread. I'm recording the URL the credentials were supplied for, so they are not reused for another origin after a redirect.

Other code has to follow. startSynchronous currently loops only until complete_. It must keep running its mode while waitingForCredentials_ is set, because the response has been read but the request is not over. For the same reason, cancel must no longer return early on complete_ while the request is waiting. It should clear the flag and fail with the cancel error. When the request resumes, its pooled connection may meanwhile have been attached to another request. attachConnectionRecord must treat a record owned by a different request ID as unusable and open a fresh connection.

Edge cases: proxy and server challenges can both occur in one request and need separate counters and credentials. The proxy sheet is on by default and the server sheet is off. Pre-emptive Authorization must only ever go to the original origin, so mayPresentOwnCredentials probably carries that check. Wrong session credentials should be removed from the store before the request asks again. The delegate may answer before the request has finished returning from the challenge, which is why the flag is atomic.

Tests should cover these cases. A 401 with correct request credentials succeeds, and the credentials land in the session store. Repeatedly wrong credentials stop at the retry limit with "Authentication needed". A delegate that cancels gives the same error. A synchronous request resumes after credentials are supplied from another thread. Cancelling while waiting yields the cancel error. The store replaces equal credentials, cookies replace on domain, path and name, and clearSession empties everything. A resumed request whose connection was taken by another request opens a new one.